When a model is loaded from inside an archive, or from a game's search path, its skin is not found if the game stores it under the full path named in the model, counted from the archive's root (for example "models/monsters/tank/skin.pcx"). Today the viewer looks only beside the model and in similar nearby places, so such models show without their skin. The skin at that full path should be found first, before anything beside the model.

Today findSkinFile starts from the model's own path and searches its parent folder and the places after it. That matches loose files on disk. Inside a pak, though, the games resolve a skin name from the archive's root, and a search that starts beside the model misses it. The FileSource now has an optional archiveRoot callback, reached through sourceArchiveRoot. It gives the prefix for paths inside the archive, such as "pak0.pak/", or "" for a game search path, and it returns false when the model is not in an archive. So I add a first step to findSkinFile. When the source reports a root, I split the skin name at its last '/' or '\\', list the folder at root plus the directory part, and match the file name with the existing findEntry. That way the lookup is case-insensitive, like every other lookup here. On a hit I return that path at once. Otherwise the old search runs unchanged.

I do not simply join the root and the name and try to read the result, because listing reuses findEntry's matching and returns the entry's real spelling. Some cases need care. An empty name, or one starting with '.', is skipped, since a relative name has no meaning from the root. A name with no slash lists the root itself. When I join folder and file, I add a '/' only if the folder is non-empty and does not already end in a separator. Tests should check that a root-path skin wins over one beside the model, that a plain folder source behaves as before, and that names containing backslashes work.